When hot tracking is on and the mouse rests over the tree list, scrolling the content brings a different node under the pointer. The OnHotTrackNode handler should then hear about that node with the shift state the control last handled, whether from a mouse move or a key release, and not with an empty or made-up state. Handlers that vary the look or cursor by modifier keys rely on this.

Hot tracking already follows real mouse moves: the existing test shows the node under the mouse getting its look and the cursor returning to crDefault. Scrolling is different. When ScrollContent runs there is no mouse message and no current key state, so the hot-track recheck probably passes an empty or freshly sampled TShiftState. The handler then sees the new node without the Shift or Ctrl that the user was holding when the control last heard from them. What I want is for the control to remember the shift state from each mouse move and each key release it handles, and to use that remembered state when scrolling puts a new node under a still pointer. I prefer this to reading the live keyboard state, because a live read depends on the moment of the scroll and makes tests flaky.

The test builds a long list, turns on hot tracking, and moves the mouse over B with Shift held, which reports "b+shift". A line-down scroll reports "c+shift". An F12 release with Ctrl should report nothing, because the node under the pointer has not changed. It only replaces the remembered state, so the next scroll reports "n0+ctrl". The exact order of the Heard list pins all four steps, including that a key release alone raises no notification.